The simulated matching exchange checks an order's ticker against its own ticker, but never checks market data. A record for some other ticker, whether passed to the exchange directly, fed through the native table or put on one of its topics, goes straight into the core. It moves the last price and timestamp and can fill orders at another instrument's prices. The exchange should refuse such records. A direct call should raise a ValueError naming both tickers. A topic delivery should be ignored with a single warning per exchange. An exchange without a ticker should keep taking everything.

Today `launch_refusal` calls `ticker_matches`. That function turns the exchange's Python ticker into UTF-8 with `PyUnicode_AsUTF8AndSize` on every check and compares it with `strlen`/`memcmp` against the record header's ticker. `feed_record` has no check like this. The direct call in `sim_vectorcall`, `c_on_market_data` and the topic handler `hand_to_core` all hand the record to `c_matching_core_on_market_data` whatever its ticker is. Per-record feeding is hot. Adding a Python-string conversion and a full compare to every record would cost too much, and a failed conversion in the middle of feeding would be awkward to handle.

So I want to resolve the exchange's ticker once, at the moment it is set. I will intern it through `md_intern_ticker` with the same pools that records use. `quotecore::intern_ticker` is being moved onto that helper, and this module needs `C_POOL` and `C_INTRA_POOL` bound. A record built in the same kind of memory then carries the very same pointer, and the common case is a single pointer compare. The `strcmp` fallback only matters for records interned in the other pool, shared versus intra-process. `takes_ticker` reads only native fields, so no Python code runs between the answer and the feed it allows.

Both order launch and market data will use this one test. The refusal text moves into a shared `ticker_mismatch` helper so that the instruction message keeps its present form: "Invalid instruction …, its ticker '…' is not this exchange's ticker '…'". Market data gets the matching "Invalid market data …, the record's ticker …". A record without a ticker shows None. The old launch path showed '' for that case, so this is a small change in wording. Native callers have no Python object, so the message shows an owning copy of the record.

Edge cases follow. A ticker set to None stores a null key, and everything is taken. A ticker that no record can carry also needs a key. That covers a ticker that `c_md_ticker_refusal` rejects (empty, holding a NUL) and one that cannot be encoded to UTF-8. For these I store a static empty string whose address no record holds. I clear a UnicodeEncodeError rather than fail construction, but I let other errors and an intern failure (MemoryError) propagate. The `strcmp` fallback against "" relies on no record carrying an empty ticker, which is worth confirming. The ticker can be set in two places, `sim_init` and `set_field_property`, and both must go through `store_ticker` so the key never goes stale. The object struct needs `ticker_key` and a `warned_other_ticker` flag.

How the caller reacts differs by path. `feed_record` returns a new code, -8, with nothing set and nothing changed, and its callers decide what to do. `sim_vectorcall` and `c_on_market_data` raise a ValueError. A null record in `c_on_market_data` now goes straight to the core, which rejects it, because `feed_record` assumes a non-null record. `hand_to_core` cannot raise to whoever put the event, so it logs one warning per exchange. I set the flag before logging, since a warning handler might put another such record and recurse. A failed warning goes to `report_or_hold`, the same as the existing bar warning.

Tests should pin these points down. A direct call with another ticker's record raises ValueError and leaves the core's timestamp, last price and working orders untouched. A topic delivery logs exactly one warning for repeated offending records. An exchange with a None ticker accepts every ticker. Reassigning the ticker property changes what is accepted. An unencodable or empty ticker refuses every record. Order launch refusals keep their message. Records from the shared pool still match the exchange through the `strcmp` fallback.